The status bar does not show the current zoom, so after fitting, zooming in or out, or switching to actual size the user cannot tell what scale the picture is at. Show the zoom as a percentage, and leave it empty when no document is loaded.

Right now MainWindow's zoom commands resize the picture through m_viewport, but nothing reports the resulting scale. The viewport emits pictureResized, so I can hook a slot on MainWindow to that signal. The slot reads the picture widget's width and height and compares them with m_doc.ImageWidth and m_doc.ImageHeight. The picture keeps its proportions inside the control, so I take the smaller of the two ratios as the zoom. I compute it in long double, round it with Round and write "N %" through the status panel's setZoom. I derive the zoom from the widget size instead of tracking a zoom factor in each command, so fit-to-window, the outline editor's own refit on showTab, and any other resize all stay correct without extra bookkeeping. When no document is loaded, or either image dimension is zero or less, I clear the text rather than divide by zero.

This needs includes for StatusPanels and PictureControl, the connect call in connectCommands, and a zoom panel in StatusPanels. A test should import a PSD and check two things: after fitting, the text matches the rounded fitted ratio, and after zoomToActualSize it reads "100 %".